On a machine with more than one GPU, a matrix product can be encoded with a matrix whose buffer came from a different device than the command buffer. Today that product goes straight to the backend, which should only ever receive memory it allocated on the device it is working on. Such a product should be refused and reported through the command buffer's error after completion, and nothing should be submitted.

Right now a Buffer holds only its DeviceMemory and length. The command buffer's encode takes an already-assembled MatrixProduct of raw memory handles and pushes it onto encoded_. By that point nobody can tell which backend or device a buffer came from. commit then hands everything to backend_->submit on device_, so a buffer made by devices[1] can reach the backend of devices[0]. The fix is for a Buffer to record the backend pointer and device index that made it, and to answer belongsTo(backend, device). I check this at encode time rather than in the backend, so every backend gets the guarantee without doing the check itself. For that, encode also needs the three Matrix objects, not just the flattened product. MatrixMultiplication::encodeToCommandBuffer passes them in, and Device::newBuffer passes backend_.get() and facts_.index to the Buffer constructor.

If any of left, right or result is foreign, encode sets error_ and leaves the product out. commit must then return early when error_ is already set, so nothing is submitted at all. The product must not be silently dropped while the rest still runs. A test with a fake GPU that has two devices should encode a product with one matrix from each device, commit, wait, and then expect error() to hold a value and no "submit" to appear among the recorded calls.